Loading a picture into a transmit page cannot be undone today. The editor is getting per-page Undo and Redo, and the operator expects a load to be a step like any drawing or card. Undo should then bring back the page as it was before the load.

PutIntoTransmitPage overwrites TxPages[TxPageIndex & 3] with the new picture and rescales it. It sets AttachedPage, enables Reload1 only for a file or a capture, updates the view size and releases the receive buttons. Nothing records what the page held before, so the new PageSteps history for that page has no step to go back to. The open question is which picture is the "before" state. While the transmit page is shown, the operator's edits live in the working picture Image1, and the stored page may be stale. When the page is not shown, the stored page is the true state. So I pass TxPageShown ? Image1 : page to Begin, and I take that snapshot before page is assigned.

I call PageSteps->Begin directly with the page index, not BeginPageStep. BeginPageStep probably keys on the shown page, and a load can target a transmit page that is not shown. I guard it with a null check because PageSteps may not exist yet early on. The step is closed with EndPageStep at the end, after the view is updated. The loadsAreSteps test should check that Undo after a load restores the earlier page, and that Redo brings the load back.